The review of a deal cannot say what shanten the hand ends on, and it cannot jump from one discard to the next discard that was not the best. Per-deal progress statistics over a folder of records need the final shanten. A reviewer stepping through mistakes needs the jump.

TMjReview holds the deal hand and a list of Steps. Each step carries its draw's discard Table, and once its discard is set it also carries the chosen row (Chosen) and whether that row is the best (IsBest). Nothing answers "where does this record end?" When the last step has a discard, the answer is the chosen row's Shanten, that is, 13 tiles. When the last draw still waits for its discard, it is the Table's own Shanten over 14 tiles. With no steps at all, it is MjShanten of DealHand. I add FinalShanten covering these three cases. The statistics code can read that directly instead of repeating the logic.

NextNotBest(after) scans forward from after+1 and skips steps that are not yet discarded. I clamp the start to 0 so that -1 means "from the beginning". It returns -1 when there is no such step. The tests should pin down the chain 0, 2, -1 on a record that makes two mistakes. They should also check FinalShanten on a pending draw that completes a win (-1) and on a bare deal (0).